The command-line tool can program several radios at once, each on its own port, and can back each one up into a folder first. What it cannot do is run as a station, handing radio after radio on one port their own roster rows, with backups, a log and a starting row. Building that means reusing how a single radio's job is wired to its port and how a collision-free backup file name is chosen. Today both are locked inside the multi-radio runner, so the new command would have to copy them.

Today Runner::Radio does two jobs at once. It owns a link::RadioPort, set up the way the main window sets up its port, along with a RadioJob. Its constructor routes the port's OnReceiveData to job.Receive with Clock::now(), routes OnRequestHangup to job.HungUp, and connects port.tim1's timeout to job.Tick. The job gets a sleep callback for its short pauses. BackupPath, which builds DIR/<label>-<local time>.radio and appends -2, -3 and so on when the name is taken, sits in an anonymous namespace. The station command needs both of these for one radio at a time, outside Runner.

I'm moving the port-plus-job wiring into its own struct, JobOnPort, declared in the header that already includes RadioJob.h, so the header now also needs link/RadioPort.h. Runner::Radio then derives from it and inherits its constructor, keeping only the per-run extras: label, reported, saveError and backupPath. I prefer inheritance to a JobOnPort member because the existing code reaches radio.port and radio.job directly, so nothing else in Runner has to change. The lambdas capture `this`, so JobOnPort must never be copied or moved. I delete its copy operations, which also suppresses the implicit move.

BackupPath leaves the anonymous namespace and is declared in the header, with its comment moved there. In the same spirit, the signal-pipe event-loop setup elsewhere becomes reusable through a body callback. A test should check that the wiring still works through Radio: bytes received reach the job, a hang-up ends it, and Tim1 ticks it. It should also check that BackupPath still picks a fresh suffix when two backups land in the same second.